Opening several pictures at once while a mode is selected on the timeline goes wrong. The pictures are applied to the selected mode one after another, so that mode ends up holding only the last picture and the other pictures are lost. Each chosen picture should instead become its own new mode, in the order the files were chosen. With nothing selected, the new modes start at the play position. With a mode selected, they start at that mode's end and the selected mode stays exactly as it was. After loading, nothing is selected and the panel is back to inserting.

With a selected mode the panel is in edit mode: the Add button reads 套用編輯. The multi-file picture load probably walks the chosen files and runs each one through the same path a single picture takes. In edit mode that path overwrites the selected mode, so three files mean three overwrites and only the last picture survives. The existing test, threePicturesGiveThreeModes, only loads pictures into an empty document with nothing selected. It checks that the result is 0-5000 5000-10000 10000-15000, so it never reaches the failing case.

The outcome I want is one new mode per picture in every case. The selected mode is left alone, and the new modes are placed as Insert places a mode. With a selection, they start at the end of the selected mode and take its length. If they run into the mode after it, they win, the same way an inserted mode would. Without a selection, they start at the play position with the panel's length. Afterwards the selection is cleared and the panel returns to insert mode (插入圖樣), so the next Add continues after the last new mode and does not edit anything.

One alternative is to apply the first picture to the selected mode and insert the rest after it. I am not doing that. It would still change the selected mode, and it would be odd that one file in the batch behaves differently from the others. Refusing a multi-select while a mode is selected would also be weaker than simply inserting. Reusing the insert rules means the placement, the overlap handling and the undo behaviour match what a user already knows from the Add button.

The edge cases I want covered are these. With nothing selected and the play head past existing modes, the new modes must land at the play head, and the gap before it stays open. With the first of two modes selected, its 4 s length must carry over to the three new modes. Those modes cover 4000 to 16000, and the colour mode that sat at 5000-10000 must give way, which leaves one colour mode and three pictures. With the last mode selected and the play head at 0, the play head must be ignored and the new modes follow at 10000. In every case the picture paths must appear in the order the files were given, and the selected mode's bytes must be unchanged and no longer selected.

The editor code needs changes in the picture-loading handler. It has to insert rather than apply while a selection exists, and then drop the selection and switch the panel back to insert mode. I still need to check how the load currently sets the start time and length. I also need to check that the saved-count label, Saved_status, is updated after a batch load as it is after a single insert.

The test becomes data-driven with three rows: nothing selected, first selected and last selected. The setup builds two colour modes, one 4 s and one 5 s starting at 5 s, puts the play head at the row's position, selects the chosen mode if the row asks for one, and then switches the panel to picture. After the load it checks the times string and a kinds string of C and P per mode. It also checks the picture paths against the chosen files, and that the chosen mode's data equals what it was before. The remaining checks are the insert label, that no item is selected, the status message 圖片讀取完成!!, PicDir showing the last file, the Add button being enabled, and 圖樣數 matching the number of modes.